The platform runtime talks to SDL directly all over the place: it starts SDL's event subsystem, registers a private event type for cross-thread stop/run/end requests, creates and destroys the window, pumps and waits on SDL events, sleeps with SDL_Delay, and minimizes, restores, titles and shows the cursor through SDL calls. The null video path is only a flag, so with no video the code still leans on SDL events. I want the runtime's event loop, requests and window handling to go through the chosen video backend. That way a null backend or another backend works the same way, and the runtime no longer depends on SDL.

Right now `PlatformRuntime::create` calls `initSdl`, which sets the no-signal-handlers hint, starts the events subsystem once, and registers `requestEventType`. `pushRequest` packs a code and the current `runSerial` into an SDL user event, and `flushRequests` drops any that are left over. Window creation depends on `backends.sdlVideo` being true. `pollEvents` uses `SDL_WaitEventTimeout`, `SDL_PumpEvents` and `SDL_PeepEvents`, then compares the event type against `requestEventType`. Because `backends.cpp` only keeps a boolean, the null video case still runs on SDL's event queue without a window. Every caller has to check `window` before it calls the SDL window functions.

`chooseBackends` now returns a real `video` object in every case: `makeSdlVideo` when it can start, `makeNullVideo` otherwise. Given that, the runtime should stop asking whether video exists and just call it. I'll keep a `video` pointer on the runtime, taken from `backends.video`. Window creation becomes `createWindow(baseTitle, flags & 1)`. I still fill `p->window` from `sdlWindow()` for now, since the header keeps the `SDL_Window` forward declaration. The null-window checks in `requestSuspend`, `requestResume` and `setTitle` go away because the backend decides what to do without a window. I could have kept SDL in this file behind a thin shim, but the input event code, the input host and backends.cpp are all moving to `VideoEvent` and the backend interface at the same time, so the cut should be clean here too.

The run serial has to stay in the runtime. It is the runtime's notion of which run a request belongs to. So `pushRequest` takes the serial as an argument and the returned `VideoEvent` gives back `kind == Request`, `code` and `serial`. `pollEvents` then compares `e.serial` against `runSerial.load()` the same way as before. The async entry points still touch only atomics and the backend's queue, and that queue has to be thread-safe just as SDL's was. I'll say so in the comment above them.

Ordering in `destroy` is the delicate part. The old code released backends before destroying the window. Now the window belongs to the video backend, so I destroy the window first, clear `p->window`, bump `runSerial`, flush requests through the backend, and only then call `releaseBackends`, which deletes `video`. After that I null `p->video`. In `create`, the flush also has to wait until `video` exists, so it moves after `chooseBackends`, which means after the serial bump. A request sent from another thread between the bump and the flush still carries the new serial and could be dropped. That matches the old flush, which also ran after the bump, so it is no regression.

A stale request can still arrive from an earlier run's thread. It lands in a new backend instance's queue only if it was pushed after this run began. Even then the serial check rejects it unless the serials match, and they only match if the request was meant for this run. The cursor restore that `destroy` used to do with `SDL_ShowCursor(SDL_ENABLE)` now probably belongs in `destroyWindow`, and I need to confirm that backend does it. `delay` switches to `video->sleep`, and the wait still uses the 100 ms cap.

For tests, I want to force the null backend and check three things. First, asyncStop, asyncRun and asyncEnd reach `handleRequest` through `pollEvents`. Second, a request pushed before `destroy` is ignored by the next run. Third, `pollEvents` returns false after `asyncEnd` even while suspended. With SDL, I'd check that the window is created hidden and destroyed before the backend is released.